The library's handling of files it cannot write when it closes is locked inside the library manager. If a category file or the library settings file cannot be written whole, for example because the disk is full, the older version stays, a mark is left, and the next start tells the user once. That logic works on library names and the library's own folder, so nothing else that writes files at close can reuse it. Make it a general facility for any set of files, and keep the library's behaviour and the user's notice as they are now.

Today `writeLibraryFiles` collects the names of the categories and settings that `ValueTreeFile::write` refused, and hands them to `markUnwritten`. That function creates an empty `fileFor (name + ".unsaved")` beside each one. The marker is empty so that a full disk still takes it. If even the marker fails, the user is told at once on the message thread. At construction `tellUnwrittenAtLastEnd` goes over the category names plus `settingsFileName`, deletes any marker it finds, and shows `unsavedNotice` followed by the names, again through `MessageThread::run` so that a worker building the library does not wait on a dialog.

None of this depends on the library apart from how it gets names and turns them into files. The fix is to move it into a core component that takes `juce::File`s. `writeLibraryFiles` then collects files and hands them to the component's `mark`. At start the component's `tellMarked` gets the full list of library files, which a new static `libraryFiles` builds from `categoryNames()` plus the settings file. I want a list of files rather than a callback or a folder scan. The caller is the one who knows which files it owns, and a scan could pick up stray marks from elsewhere. `libraryFiles` is static, so I need to check that `fileFor` and `categoryNames` can be called without an instance.

The notice text moves with the component. I also drop `unsavedNotice` from the manager and the related header comment, which now points at the new component. One detail matters here. The existing test expects the notice to end in "Samples", the bare name, while the component only sees files. It probably has to name each file without its extension to keep the text the user sees unchanged. I need to confirm what `fileFor` appends.

The edge cases have to survive the move. The marker must stay empty and sit beside its file. A mark that cannot be created is still told right away. At start a mark is removed once it has been told, so the notice appears only once. Both notices still go through the message thread. The ordering in the constructor stays: marks are told before the settings file is read, so a bad settings write is reported even if loading then falls back.

The existing test, `LibraryFilesThatCannotBeWrittenAtTheEndAreToldOnceAtTheNextStart`, only needs to build its expected text from the component's `notice` instead of the manager's. It should still pin down that the next start shows exactly that one notice, naming "Samples", and that pumping messages afterwards adds nothing more. That proves the mark was removed and the wording did not change.